Writing a request or response envelope is slow when the message holds many objects. An answer with thousands of objects takes noticeably longer to produce than it should, and this cost is paid on every call. The envelope text must stay exactly as it is today, byte for byte. That includes empty elements, escaping, and texts holding characters XML cannot carry, so that readers and existing tests see no difference. The tree-based field writer must keep working for callers that still need a pugixml tree.

Today `makeEnvelope` builds a whole `pugi::xml_document`. It appends the soap:Envelope, soap:Body and message elements with their namespace attributes, then fills the message through `writeFields`. That walks every field via `writeValue` and `writeArray`, and each value becomes a new child node with a pcdata child. Only then does `appendNode` walk the finished tree a second time to produce the text. For a large answer, most of the work is allocating nodes and copying strings into pugixml, only to read them straight back out. The tree is never used for anything else here.

I want the field walk to write text directly, but I don't want a second, hand-written copy of the `writeValue` logic. Enum fallbacks, optional objects that are skipped when empty, empty arrays that are skipped, and array item elements would all have to be kept in step by hand. So I'll template the walk over an output type that offers three operations: write a named text element, open a named child, and close it. One implementation appends pugixml children, and `writeFields` keeps its signature by wrapping its node in it. The other appends tags and escaped text to a `std::string`. Both sinks share one walk, so the tree and the text cannot drift apart.

The text sink has to copy what xmlText does with the tree. An element opened for an object or array that ends up holding nothing should come out as a self-closing tag. I handle that by remembering the string length just after the start tag. On close, if nothing was appended since, I turn the trailing '>' into '/' and add '>'. A text element always gets an explicit end tag, even when its text escapes to nothing. Probably `setText` always appends a pcdata child, so xmlText writes open and close tags for it, and I have to match that. The message element itself goes through the same close, so a message with no fields ends as a self-closing element after its xmlns attribute.

`appendEscaped` now sits on the hot path for every value, so I'll make it copy plain runs in one append instead of one character at a time. The behaviour must not change. '&', '<' and '>' become entities, and '\r' becomes "&#13;". '"', '\n' and '\t' become entities only inside attributes and stay literal in text. Other control characters are dropped. The scan stops at the terminating zero. It has to be declared ahead of the writer because it is defined further down. The target namespace attribute now goes through it with the attribute flag set, where pugixml used to carry the value.

Edge cases to watch: a QString with an embedded NUL is cut at the NUL, since values travel as C strings. A text made only of control characters escapes to nothing but still yields "<Ticket></Ticket>". Nested objects inside arrays must open and close their item element around the recursive field walk.

The test should build the envelope the old way, as a tree serialised with xmlText behind the same XML declaration. It should then require `makeEnvelope` to equal it for every message and data class, both empty and filled with sample data. It should also check a response carrying control characters and an embedded NUL, and assert the exact fragment "<Ticket></Ticket><UserId>a</UserId>".